In TFrm_Change::ApplyTargetMode, the local reference to each kKindButtons entry is named `spec`. That name says little about what it holds. Rename it so the loop reads clearly as picking each kind button's caption. No behaviour should change.

ApplyTargetMode stores files_mode into files_mode_ and walks every kind index up to kKindCount. For each one it takes a const reference to the matching kKindButtons entry and picks a caption. It uses folder_caption when we are not in files mode and that caption is non-null, and file_caption otherwise. It then sets that text on kinds_[k] via QString::fromUtf8. The reference is called `spec`, which hints at some specification object when it is just a TKindButton entry. Calling it `button` matches its type and the array it comes from.

This is a purely local rename inside the loop body. The ternary, the null check on folder_caption and the setText call stay exactly as they are. Nothing outside the loop refers to the name, so no other code needs touching. There is no new behaviour to pin with a test. Any existing check that captions switch between folder and file text should keep passing unchanged.